The benchmark's floor measurement of the rig's own cost per exchange does not reflect the conditions of a real update. Today it fires requests back to back, so the HID stack, the pipe and the simulator's thread stay hot and busy. During a real update each block arrives after a pause, with everything idle. The floor is therefore probably understated, and the overhead charged to the program is overstated. The rig cost should be measured under the same pacing and through the same port that the update uses, so that whatever remains above the floor is truly the program's overhead.

Right now RigCostPerExchange opens a unit through the program's own device link and runs RIG_COST_EXCHANGES (1000) CMD_GET_INFO exchanges in a tight loop. It takes one monotonic timestamp before the loop and one after. It then subtracts the unit's answering time, taken from the transcript's receivedAtUs/sentAtUs pairs, and divides by the count to get RigCostPerExchangeMs. That figure is the per-exchange floor the later scenarios build on.

The trouble is the working conditions. Back-to-back exchanges keep every thread in the rig warm and the stack's queues primed. The update instead waits STEP_PAUSE_MS, 20 ms, between its steps. After a pause like that, threads have to wake up again and caches and scheduler state have gone cold. That latency is part of what the rig costs per exchange in practice, so a hot-loop floor leaves it out and unfairly charges it to the program. Also, the test never picks a port explicitly. I want it on the same port the program uses, so I'll call useHidPort(WIN32_HID_PORT) before opening the link. That probably means pulling in device/hid_port.h.

I'll pace the loop. Each exchange gets its own start and end timestamp and its duration is added to wallMs. Then waitAtLeast(STEP_PAUSE_MS) runs before the next exchange starts. An alternative is to keep the single outer timestamp and subtract the pauses afterwards. That would fold waitAtLeast's overshoot into the rig cost, and that overshoot is not stack cost. Timing each exchange on its own excludes the pause cleanly. The answering-time subtraction stays the same, because the transcript still records one entry per exchange.

With 20 ms between exchanges, 1000 exchanges would add about 20 seconds to the run. I'll cut RIG_COST_EXCHANGES to 250, which still averages out noise reasonably while keeping the wait to about 5 seconds. The header comment, the comment above the test and the printf text all say "back to back" today. They need to say the exchanges are paced 20 ms apart, so that the printed floor explains how it was taken. Casting STEP_PAUSE_MS to uint32_t is fine because the value is integral.

Pinning the port may also change what other scenarios see from the Win32 stack. The unplug-mid-transfer check in the update tests should assert that the text ends with the system's own "device not connected" error code, -0x0000048f, rather than relying on a fixed length. The test itself should still assert that every exchange returns RESULT_OK and print the per-exchange cost. The downstream ratio checks then compare against this more realistic floor.